Today the only way to turn a calendar date and time into a mission time is buried in the simulator's --start argument parsing. That code keeps its own civil-day arithmetic and does its own check for dates that do not exist. Other code that needs the same conversion cannot reuse it. The MissionTime module should offer the reverse of its date conversion. It should give nothing for impossible dates such as 2026-02-30 or 24:00:00, and nothing for dates outside the calendar's years 100 to 9999. It needs tests that prove it round-trips.

MissionTime already converts a mission time to a calendar date, and that conversion is empty outside years 100 to 9999. The opposite direction exists only in ParseStart. It uses a file-local DaysFromCivil and subtracts DaysFromCivil(2000, 1, 1). It then rejects fields like 2026-02-30 or 25:00 by converting back with MissionTimeToDate and comparing. I want that logic to live next to MissionTimeToDate as MissionTimeFromDate, returning an optional. ParseStart then just asks it and throws "no such time" when it is empty. The local DaysFromCivil goes away in favour of the MissionTime implementation, which already has a DaysFromCivil along with kEpochDays and kSecondsPerDay. ParseStart's include changes from DecoderState.h to MissionTime.h.

The round-trip alone is not quite enough as a general function. Values far outside their field ranges are not all caught by it. A day of 0, a month of 13, or a negative minute would be fed into arithmetic that expects unsigned month and day. So I first reject any field outside its nominal range: year 100 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. That makes 24:00 and second 60 invalid outright. The comparison against MissionTimeToDate then settles day-of-month overflow such as 31 April or 29 February in a non-leap year. It also guarantees that the date given back equals the input.

The test should pin down exact values at the edges: the epoch is 0, one second before it is -1, and 23:59:59 on 2024's leap day is 762566399. The first and last moments of the calendar also get exact values. Each valid case should convert back to the same date. Every invalid case should give nullopt, including years 99 and 10000.